A preset file that can be sealed by anyone with the plug-in can still hurt the session when it is loaded. Importing one can hand the host parameter values that no parameter can take. A file packed with a huge number of sample elements makes loading crawl. Running out of memory while exporting can let an exception escape into the host. The "modified" marker should compare the current settings with what an import of the file would actually give, not with the file's raw numbers. Any file should load within its parameters' ranges, quickly, and never throw into the host.

Right now `importFromFile` passes whatever `readPresetFile` parsed straight to `state.replaceState`. A sealed file can carry any value attribute, so the host may see a parameter holding something outside its range, or something that is not a usable number at all. I'll run the loaded tree through a shared helper that holds each PARAM value to what its parameter can take, and do that before the state is replaced. `isCurrentModified` has to use the same helper when it builds `comparedValues`. Otherwise a file with an out-of-range value would always look modified right after it was imported, because the raw number never matches the cleaned one the parameter holds.

`removeSampleElements` calls `getChildWithName` again after every removal, and each call scans from the front. With very many SAMPLE children that is quadratic. Walking the children by index from the back and removing matches keeps it to one pass, and removing by index leaves the earlier indices valid. The undo manager is still passed through. I'm keeping the removal instead of, say, filtering at parse time, because the import path already relies on stripping samples from the live state after `replaceState`.

`exportToFile` only catches `std::runtime_error` around `encodePresetTree`. That covers a missing nonce but not `std::bad_alloc`. Catching `std::exception` keeps the same outcome, writing nothing and returning false, for both cases. Tests should check several things: an import of a file with an out-of-range or non-finite value leaves the parameter usable and within range; a freshly imported file of that kind does not read as modified; and a file with an enormous number of SAMPLE elements imports promptly. The codec's size and depth bounds are probably tested alongside, in the hostile-preset suite.